A setup run currently gets what it depends on from outside through several separate channels. The windows travel on the program description, the installer launcher is its own positional argument (usually passed as an empty `{}`), and the steps arrive through a separate setter once the runner already exists. Every caller and every test has to wire these up in a different way and has to remember to leave gaps. I want one bundle of outside dependencies that main() and each test build themselves and hand to the run. That way nothing in the run reaches for shared state that a test would have to re-arm.

Today RunSetupProgram takes the program, the package, a SetupRunner::Launcher and a SetupSteps, plus the forwardSignals flag. It builds a SetupRunner with the launcher. It calls runner.Ui().SetWindows(program.windows), and it calls SetSteps afterwards, which is where CompleteSteps fills in defaults. So the windows come from SetupProgram, the launcher is a constructor argument, and the steps are a later setter. The runner test helper mirrors all of this: it sets program.windows = &m_windows, passes {} for the launcher, and has one Run overload that takes raw steps.

The underlying need is that these three are all "what the run is handed from outside," but they sit in three different places. That is why callers keep writing `{}` placeholders, and why the windows pointer rides on SetupProgram even though it is not a fact about the program. I'll gather them into a SetupServices struct in its own header. It holds a SetupWindows pointer, where null means every question takes its default answer. It holds an InstallerLauncher, where empty means the installer program. And it holds the SetupSteps. The SetupRunner constructor takes the struct, sets the UI's windows from it, and completes the steps right away, so SetSteps goes away. The steps live inside m_services, so UpdateResumeCommand reads m_services.steps.prerequisites. I could have just reordered the arguments or made the launcher optional. That still leaves the windows on the program and the steps in a setter that can be forgotten. One struct, consumed at construction, removes the window where a runner exists with incomplete steps.

For edge cases, a default-constructed SetupServices has to behave like the old `{}` launcher and empty steps. That means CompleteSteps still has to fill every missing step, and a null windows pointer still has to mean default answers. Reboot and programs stay on SetupProgram for now, so those setters remain on the runner. forwardSignals stays a separate trailing parameter.

Every caller has to move. main() builds the services and points windows at its Qt windows, which it now has to capture in the lambda. The prerequisite flow, UI language, launch condition and update-check tests switch to services.steps.*. The update test's custom launcher moves into services.launcher. In this runner test file, the Run overload taking a StepScript wraps ScriptedSteps into a services object. The other overload takes SetupServices and sets services.windows to &m_windows instead of touching the program. The ProgramStepsAskTheDownloadEngine case builds services with its network step, and the two tests that call RunSetupProgram directly build services with ScriptedSteps(StepScript{}).

The existing tests should pin down that nothing changed in behaviour. The network step still drives the download engine. A copy named as its own original still runs in place. The installer still starts through the program's launcher with the expected msiexec path. The update-check test, where the launcher counts launches and expects zero, confirms only that the older run installs nothing, not that a supplied launcher reaches the runner through the new path.